Knowledge of the reply format is spread around. The page keeps its own copy of the six reply tags. Each decoded reply carries a "display case" number, which is purely a page concern. Tests build gateway frames byte by byte by hand. We want the reply tags defined in exactly one place. We want decoding to report only what the frame says. We also want a single way to produce a frame exactly as the gateway would send it, so tests and tools stop duplicating the layout and drifting from it.

Today the header lists the tags as a bare array of six strings, and the page repeats the same six literals in m_strCommandCodes. Reply carries both tagIndex and displayCase, where displayCase is just tagIndex + 1, or 0 when nothing should be shown. That second field encodes a rule about what the page shows, such as GM being shown only with exactly twenty-one keys, so it belongs with the code that stores and shows site values, not with the decoder. I am removing displayCase and letting the network side work out the case from the Reply. The page's switch on tagIndex and its frequency-ownership bookkeeping move into the site state at the same time.

To make the tag indices meaningful I am naming them with an enum, ReplyTag, and sizing kReplyTags with kTagCount. That way the array length and the names cannot disagree, and the page can copy kReplyTags instead of restating it. I am keeping the enum unscoped and int-based so tagIndex can stay an int, with -1 still meaning no match.

For building frames I want an encoder next to the decoder. It takes a 20-byte header whose byte 12 holds the frame's length, then the tag, a blank, the ID padded or cut to six bytes, a blank, and the payload. The whole frame is cut to 255 bytes, because one length byte can say no more than that. The header defaults to twenty 0x01 bytes, matching what the tests used before. Callers can pass their own header, though I should check what happens if it is not 20 bytes long. The test helper keeps its optional length override by patching byte 12 afterwards. Tests should pin down that byte 12 equals the frame size, the ID padding and cutting, the 255-byte cut, and that encoded frames decode back to the same tag, ID and payload.